When the highlight on the cursor's row is switched on, typing in that row gets slower. Every keystroke redraws the row's text several times, because the highlight is drawn as a full-width selection that the text engine paints on its own. The highlight should stay exactly as users see it now. It should fill the visual line holding the cursor out to the right edge of the view, follow colour changes once applied, and disappear while there is a selection or when the feature is off. It should stop costing extra text drawing on each edit.

Today `updateExtraSelections` puts the active row first in the extra-selection list, with `activeRowBackground` as its background and `QTextFormat::FullWidthSelection` set, so that it reaches the right edge of the viewport. With that property the text engine draws the row's text more than once, clipped to different parts, and it does this on every keystroke. The row only needs a flat fill behind the text, so I want the view to fill it before `QPlainTextEdit::paintEvent` draws the text, instead of asking the layout to treat it as a selection.

I'll keep the row in the extra-selection list without the full-width property, and `highlightList` still checks its colour and block. In `paintEvent`, after `colourVisibleParts`, I fill a rectangle clipped to the event rect. The rectangle comes from a new public `activeRowArea`. It is empty when the row is off, when the cursor has a selection, or when the block is hidden. Otherwise it uses the cursor's `QTextLine`, found with `lineForTextPosition`, offset by `blockBoundingGeometry` and `contentOffset`. It runs from that line's left edge to `viewport()->width()`. Using the line rather than the whole block keeps the highlight on the visual line of a wrapped paragraph, which is what the full-width selection did. If the line is invalid, the area is empty.

A plain fill gets no repaint for free when the cursor moves, so I'll remember what was last painted, both the rectangle and the colour. After `setExtraSelections`, if either has changed, I update the old and new rectangles in the viewport. Scrolling moves pixels without a paint, so the stored rectangle must also shift by `dy` in the `updateRequest` handler, or the next comparison would invalidate the wrong strip. I also need to look at whether a resize changes the width without going through these paths. It probably repaints the whole viewport anyway.

For tests, `highlightList` should state the geometry: the area is non-empty exactly when a row is highlighted, its right edge equals the viewport width, and it contains the cursor's vertical centre. A second test should grab the shown window and read the pixel just inside the right edge on the cursor's row, where no text is. It should show the theme's row colour, then a newly applied colour, then the plain background once a selection exists, the colour again after the selection collapses, and the background after the row setting is turned off. That pins down the stale-repaint cases, which the list of selections alone cannot show.